Controls have no way to produce an image of themselves. Users want to ask a control for a snapshot of what it currently shows, encoded in a chosen image format (PNG by default), optionally scaled to a given width and height. They also want to be able to request a snapshot from within painting, where the control's own redraw produces the PNG instead of the control's area being grabbed from the host's composed image. The header's own notes currently say snapshots belong to later work, so this gap blocks features such as thumbnails, previews and exporting a control's look.

The control base class has painting machinery: RebuildBuffer, PaintDc, CommitPaintDc and UpdateOnScreen. Its per-control state sits in ControlBaseFields, which is copied along with the object. The class has nothing for capturing an image, and its header comment explicitly defers snapshots. I want two members. Snapshot takes an options struct and returns encoded bytes. SnapshotData is the channel between a snapshot request and the class's Redraw. The implementation goes in a separate source file, control_base_snapshot.cpp, so the header keeps only declarations.

The plain path crops the control's area out of the host's composed image, scales it to the requested size, and encodes it with the encoder whose format GUID text matches. An empty format means PNG, and missing width or height fall back to the control's own size. If no encoder matches, the result is empty bytes rather than an error. The fromPaint path is different. I don't want Snapshot to reach into each control class's painting, so it leaves a one-byte mark, 0x01, in a new snapshotData field. The class's Redraw checks for the mark through SnapshotData and stores its freshly painted PNG in the same field.

I put the field in ControlBaseFields because it is plain bytes and copying it does no harm. The resource struct, which is never copied, stays unchanged. SnapshotData's contract needs care. When it is given bytes, it stores them and returns empty. Without bytes, it returns the mark, or nothing, as stored. Once a stored snapshot is two bytes or more, it returns the single byte 0x00 instead, so a Redraw that asks again does not mistake a real PNG for a pending request. Tests should cover the empty result for an unknown format and the default sizes. They should also cover the mark's round trip and the 0x00 answer after a real snapshot is stored. The class Redraw implementations probably need to learn to honour the mark.